The window gives no way to get the summary text out or to see where a photo was taken. Right-clicking the summary or the picture should offer コピー, which copies the summary as UTF-8 text to the clipboard. When the photo carries a GPS position, it should also offer 地図で表示, which opens that spot in the desktop's browser.

Right now TForm1 sets up the controls, fixes the tab order and focuses Button1, and nothing reacts to a right-click on the summary label or the picture. I want one place that builds the menu, a ContextMenu() returning a QMenu, so both widgets share it. A private attachContextMenu() wires it up during construction, right after Button1 takes focus. CopySummary() converts the CP932 caption to UTF-8, probably through the same Utf8 helper the terminal path uses. The map entry should appear only when the Exif data gives a real position. Missing GPS tags, or latitude and longitude that fall outside the globe, mean no entry.

Calling xdg-open directly would leave tests unable to check the map entry without launching a browser. So opening goes through a std::function member, OpenAddress. It defaults to xdg-open, and a test can swap in a recorder. Tests should pin down three things. The menu offers only コピー when there is no GPS. The map entry hands the expected address to OpenAddress. The clipboard receives the UTF-8 summary. The header only needs a forward declaration of QMenu plus <functional>.